On the person card, the "Дополнительные параметры прихода" command can be run at any time. It then works on whichever payment the card happens to stand on. It should stay unavailable until the cashier clicks a payment. That way, money is only ever moved from the payment the cashier actually chose.

Right now SpeedButton3 is enabled as soon as the card opens, and SpeedButton3Click acts on the current row of DBGridEh2. That row may be the latest payment or whatever the card landed on, not one the cashier picked. I'll have the button start disabled when the controls are created. A click in DBGridEh2 enables it. A click in DBGridEh1, DBGridEh3 or DBGridEh4 disables it again, and ADOQ_LookupAfterScroll disables it when another person loads. That scroll handler returns early for applicant and listener layouts, but those layouts have no card, so this should be fine. A double click on a payment already runs the command directly, so that path can stay as it is. I'm using plain clicks rather than tracking the current row, because the current row exists without any choice by the cashier.

The header comment on SpeedButton3 should say this. The printCard comment also gets a note that the applicant and listener choosers print their own person's card or movement in the preview. The existing commandsEnabled test must expect the button to be disabled. The transfer tests need to click a payment first. A new test should check the full enable and disable sequence, and that the window names the clicked payment.